The atomics and lock-free stack source does not follow the project's formatting conventions. The include order is off: the C++ standard header comes before the system header. Short single-statement ifs are split across two lines. The closing namespace comment has only one space before the slashes. The ternary in the compare-and-swap function wraps awkwardly onto a second line. This makes the file noisy in reviews and likely to be rewritten by the formatter on the next unrelated edit. Please bring the file in line with the house style without changing any behaviour.

The file implements 32-bit atomic helpers such as nqAtomicInit, nqAtomicSet and nqAtomicAdd, along with a lock-free stack built from nqAStackPush and nqAStackPop. It uses GCC __atomic builtins with kOrder, and pop marks the head with kBusy. The logic is fine. The problem is only layout. The standard header cstdint is included before sched.h. The single-statement ifs in relax, push and pop put their bodies on a separate line. The anonymous namespace closes with a single-space comment. The return in nqAtomicSet breaks the ternary onto a continuation line, even though it fits within the line limit.

The cause is probably that this file was written before, or outside, the project's formatter settings. Those settings seem to allow short if statements on one line, use two spaces before trailing comments, and group system C headers ahead of C++ standard headers. I will make the file match that style, probably by running the configured formatter. I will not hand-tune individual lines, and I will not change the style config to fit this one file. Other files in the project probably already follow it. I should check whether the formatter wants further changes anywhere in this file so that everything is settled in one pass.

The edge cases are about keeping meaning intact, not about runtime behaviour. Joining the `if` bodies onto one line keeps the same statements, namely sched_yield when `(++spins & 63u) == 0`, return on a successful compare-exchange, and return nullptr when h is zero. The ternary stays identical. Reordering includes matters only if cstdint had to come first for sched.h, and it does not, because sched.h does not use the fixed-width types declared in cstdint. Nothing about memory orders, kBusy masking or the link offset arithmetic changes.

No other source changes are needed, though the formatter config may need a look if it is not already being applied to this file. For testing, the existing atomic and stack tests should still pass without modification. A formatter check in CI, run with the style config in dry-run mode, should report this file as clean. That check is what guards against the file drifting out of style again.